When a user cancels a timestamp while the signer is still waiting on the timestamp authority, the abandoned background work can outlive the main window. Closing the program should end that work quickly and in an orderly way. It should happen while this process still owns the single-instance lock, so a fresh launch never opens a second window over the same state.

Right now executarOrvSigner runs executarInicio, resets the main window, then tears down the splash, the skins and COM. The progress wrapper in the signing command cancels a Tarefa the user gave up on and drops it without waiting. That thread can still be inside the authority exchange. Nothing at shutdown waits for it, so it can still be running while the servers go and the single-instance hold is released. A new launch could then see no running program and open a second window on the same state, while the old worker still touches it.

I'll call orv::ui::aguardarTarefasPendentes right after principal.reset(), before splash, skins and CoUninitialize. Joining only at a later point would give up the instance first. Waiting there is acceptable only because the cancelled work now checks its control through a net CancelScope, so its network wait ends at once instead of running to the network's deadline. A test should pin two things. Closing during a silent authority returns promptly. A second start during that window finds the first instance still running.